When the WiFi microscope does not answer a setting change at all (for example, a slider move for brightness), the app treats it exactly like a refusal. It shows "did not take the change" and snaps the control back to the old value. The camera may in fact have applied the change, so this misleads the user and can leave the control out of step with the camera. A missing answer should get its own alert saying the change was not answered and may not have taken effect, and the control should keep the new value.

Right now `send` builds a `report` callback that carries an optional refusal string. `commandRefusal` turns the camera's reply into that optional, and a thrown error becomes `describe(error)`. In `answered`, no refusal means taken. Anything else, unless a newer change of the same slot is still in flight, calls `putBack` and shows `kAlertChangeRefused`. Because an optional string only has two states, a reply the camera never gave ends up in the same branch as one where it said no.

I'll replace the optional with a `CommandVerdict` holding an outcome (Taken, Refused, Unanswered) and a reason. It comes from `commandVerdict` in CommandAnswer, which will need to report the Unanswered case for an empty or missing reply. The thrown-error path becomes an explicit Refused with the described error. That keeps today's behaviour, where a failed request still puts the control back.

Logging now fires on any outcome that isn't Taken. In `answered`, the generation check still runs first, so a stale Unanswered stays silent just as a stale refusal does. For the current change, Unanswered shows the new `kAlertChangeUnanswered` alert and returns without `putBack`. The header needs the new alert text, the include, the new signature and an updated class comment. The test should script an empty answer for `/camera_control.cgi`, move the brightness slider to 70, and check two things: exactly the unanswered alert appears, and the brightness control still reads 70.